Contacts can only be exchanged as semicolon-separated text files today, through "Esporta Rubrica" and "Importa file csv". Phones and mail programs write and read vCard files, so people have to convert them by hand before anything gets in or out of an address book. I want "Esporta vCard" and "Importa vCard" in the File menu, next to the CSV commands. Import has to handle the cards real devices produce: Android, iPhone, Outlook, versions 2.1 to 4.0. Export should write a file those programs accept. Import should skip numbers that are already present and cards with no phone number, and say how many of each it skipped.

At present the exchange code has two halves. csvexport::Writer writes the ticked rows of the browser, and csvimport::importFile reads such a file back. The commands behind the "exru" and "impcvs" actions call these. The import report works from csvimport::Outcome, and the file dialogs offer a single filter for *.csv. csvimport keeps a private Source class that maps the file or reads it into memory. A vCard import needs exactly that, so I will move it into a shared filebytes header instead of writing it again.

I don't want to turn vCards into CSV rows and reuse the CSV import. The two formats behave differently. A card has several TEL lines and I have to pick the mobile one. A card with no number is skipped, not treated as an error. A number already in the book, or in an earlier card of the same file, is a duplicate to count and skip. The CSV import instead stops at the first bad line. So vcard gets its own Reader, Writer, importFile and Outcome. The Outcome carries Done, NoCards, Stopped or Unreadable, plus counts for imported, duplicates and withoutNumber. The command side gets a second report overload. Its unreadable-file message is shared with the CSV one.

Most of the work is in the reader's edge cases:
- Folding follows the version. In 2.1 the leading blank of a continuation line is kept, so "Luca" plus " Maria" becomes "Luca Maria". In 3.0 and 4.0 a fold can fall inside a word, as in an e-mail address.
- Quoted-printable can have soft line breaks, and the charset can be UTF-8 or Windows-1252. A line with no charset may hold raw 8-bit text.
- Backslash escapes apply to comma, semicolon and n. I read \n as a blank.
- Property names may be lower case, and lines may end in a bare LF.
- iPhone item groups label the mobile number through X-ABLabel ("cellulare").
- Version 4.0 can give a tel: URI, and a quoted TYPE list such as "cell,voice".
- The number is normalised: +39 or 0039 is dropped, and blanks, dashes and brackets are removed. A bare "+39" counts as no number.
- When there is no CELL, another number is taken rather than losing the contact.
- A card with FN alone goes into the surname.
- A nested AGENT card must not become a contact of its own.
- Photo data folded over several lines has to be skipped cleanly.

The writer produces version 3.0 with CRLF line ends, and writes the N, FN, TEL;TYPE=CELL and EMAIL lines. Semicolons and commas in values are escaped. The editor stores a blank first name or e-mail as a single space, so that counts as empty and EMAIL is left out. Lines longer than 75 octets are folded, but never in the middle of a UTF-8 sequence, so an accented letter stays whole.

On the command side, "exvcf" and "impvcf" mirror the CSV entries. Root selected gives "Selezionare un archivio valido". With nothing ticked, the vCard export shows the same "Nessun Contatto esportato" message but writes no file, unlike the CSV export, which still writes its header. The import report gives all three counts in one message. The vcard filter offers *.vcf and *.vcard. The benchmark should time the vCard export and import beside the CSV ones, so I will turn its loop body into generic lambdas.

The tests should pin down:
- Reader output for each device style.
- The exact bytes of the export, including the 75/76-octet boundary and the accent at the fold.
- A round trip into a second book.
- Duplicate and no-number counts against a seeded book.
- 10,000 phone cards imported intact.
- A semicolon file reported as NoCards.

For the menu tests I will add an entry column and use neutral file names ("esportati", "in"), so the same rows can drive either format.